Two bench test sources each carry their own identical copy of the 120-second deadline and the event-loop wait helper. Any fix to how a case waits, or to its timeout, has to be made twice and can drift between the two. The wait should live in one place that both benches use.

Today both bench files define `DeadlineMs` as 120000 ms, the point past which a case counts as gone wrong. Each also defines `waitFor`, which starts a `QElapsedTimer` and a 50 ms `QTimer` tick so the loop wakes up to check the deadline. It then calls `processEvents(WaitForMoreEvents)` until the predicate holds, and returns false once the deadline passes. The two copies are word for word the same, so this is plain duplication rather than a real difference between the benches.

I'll move both into a shared header inside a `benchwait` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites, the default argument and the tick behaviour stay as they are. Both files use the names inside an anonymous namespace, so the using-declarations go there, with no clash. The shared header has to include its own Qt headers (`QElapsedTimer`, `QTimer`, `QCoreApplication`) and `<functional>`. I also need to check that the build lists the header for both bench targets. A test only needs to show that both benches still build and that a stalled case still fails at the same deadline.